Dialogs ignore the erase flag passed to InvalidateRect, so the background is always filled before the handler paints. A window that repaints a patch in full without asking for erase still gets that fill first, wasting work and possibly flickering. Erasing should follow Win32 behaviour.

Right now CWnd::InvalidateRect throws away bErase and just calls update on the widget. The dialog leaves erasing to Qt, so every region it paints gets filled regardless. Win32 erases an update region unless all of it was invalidated without erase. I need per-window state: the region invalidated without erase since the last paint, plus a flag for whether any invalidation asked for erase. WindowObject already holds per-window paint state, so a QRegion and a bool fit there. That means this header has to include QRegion.

The dialog then has to own erasing. It should set WA_OpaquePaintEvent and fill the background itself at the start of paintEvent. It skips the fill only when no erase was asked and the paint region lies entirely inside the unerased region. Either way, both fields reset on every paint. Anything the window system repaints on its own, such as an expose, a resize or a grab, falls outside the recorded region and so gets erased. A null lpRect stands for the whole widget rect. An empty or inverted rectangle still asks for nothing and must record nothing. Tests should cover three cases: a no-erase patch paints without a fill, a mixed invalidation does fill, and the state clears after each paint.